The TLS proxy gives no running picture of its traffic. Nothing counts how many local connections it accepts or how many it refuses for arriving from a non-local peer. Operators want those figures to show up in the proxy's periodic and final summary lines, so that refusals and load can be seen without reading every error line.

In channelFactory the acceptor strips the brackets from the peer host. It then checks isLocalPeer, and on failure it logs an error and returns nullptr. Otherwise it logs at debug level and builds an AsyncFwdTcpChannel. Neither path records anything countable, so the summary that TLSProxy now writes through logSummary would have no connection figures for the acceptor. I'll report both outcomes to the process-wide ProxyStats singleton. A refusal is recorded as refused(RefusalReason::NotLocal) right beside the existing error log. An acceptance is recorded as connectionAccepted() just before the channel is created.

I'm using the shared instance, not a counter member on the acceptor. A proxy can hold several acceptors, one per bound socket, and the summary reads a single snapshot on the listening loop's thread. This file needs the proxy_stats include. A test should drive the factory once with a non-local peer and once with a local peer, then check that the refusal and acceptance counters each move by one. I still need to check whether other refusal paths, such as a failed channel constructor, should count as well.